When a window's own navigation ends as a download instead of a page, the back/forward ring keeps the entry and the position it took for that address. Back then leads nowhere useful. The window's ring should be as it was before that navigation.

Today recordBulb moves LastBulb to position b and overwrites that BulbLink with the request's URL. It also records the navigation so a later NavigateDone can settle it through PendingBulbs. If the engine turns the top-level navigation into a download, no page arrives. The overwritten bulb stays, along with a stale PendingBulbs entry. The engine side is probably being taught to report a download that ends the page's own navigation, as it already does for frames. That arrives here as a new NavigationDownloaded(index, url) signal wired in watch().

Rather than try to reconstruct the old state later, I'll snapshot it when the navigation starts. That snapshot is the URL, the previous LastBulb, the position, and the BulbLink being replaced. I take it only for main-frame requests, meaning an empty TargetFrameName, and keep one per window in a QHash. NavigateDone drops the snapshot when its URL arrives. On a matching download I restore the link and LastBulb, remove the pending entry, and emit bulbChanged if that window is current. A download for a URL that doesn't match the snapshot is ignored, so a newer navigation isn't undone. A test should type a download address and check that the ring and back state are unchanged.